Credentials stored in settings do not always survive the trip through the archive's connection string. A user name or password that begins or ends with a quote, contains a semicolon, has surrounding spaces, or is empty should parse back exactly as entered, so that opening the archive works with any credentials.

The existing round-trip test in DbTest only checks the fixed test credentials, which probably contain nothing awkward. cs() builds the connection string from the stored credentials, and ConnectionString::parse reads it back. Values with leading or trailing single or double quotes, embedded apostrophes, a lone quote, a semicolon that looks like a field separator, padding spaces, or an empty string are the cases a naive key=value join-and-split would mangle. The quoting and parsing both need a look so that whatever is written is recovered byte for byte and the data source stays kDb.

The test loops over these values, writes each as both user and password through settings::writeCredentials, and checks that userId, password and dataSource come back intact. One trap is that the settings reader apparently keeps a file it has read while its size and modification time are unchanged. So consecutive values must give files of different lengths, or a stale read would hide failures. I order the values so that each file differs in length from the one before, and I say so in a comment.